Rainflow method 1 closes the history on itself differently from method 3's residue. It only drops the last point when the ends are the same kind, with one special case when that point is the largest. For some alternating turning-point histories the methods can therefore count different cycles. All three methods should give the same cycles for alternating turning points, each in its own order, and the header comment should say so.

Today from_max_method picks the largest point over the whole X(1..n). When the first and last points are the same kind, it drops the last, unless the last is the largest, in which case the first gives way. It never handles a peak and a valley at the ends that fail to alternate. four_point_method already has a fuller joint rule: two extremes of the same kind give way to the more extreme one (the last when equal), and a non-alternating pair is dropped together. Because the rules differ, the methods can disagree.

Rather than patch method 1's special cases, I am lifting method 3's joint logic into one helper that both methods call. Method 1 then looks for the maximum only inside the trimmed range. The reference implementations in the test change the same way. The header comment must describe the shared closing rule. Tests should check that the methods agree on random histories and match the ASTM E1049 golden counts.